The editor's tooltip window lives for as long as the editor does, and while it exists it keeps asking the window system where the pointer is, even when the pointer is nowhere near the plugin. On X11 each of those questions is a round trip, so a closed-off or idle editor still costs work. Tooltips should only be active while the pointer is over the editor: no tooltip window before the pointer enters, one when it arrives, none after it leaves. Tips must still scale with the UI scale.

Today the editor holds a juce::TooltipWindow parented to the scaled content with a 700 ms delay. The constructor already takes it off the desktop's global mouse listeners and adds it as a mouse listener on the editor and its children, so click and wheel dismissal arrive locally. The destructor undoes that. This avoids the desktop-wide polling, but the tooltip window itself probably still runs a timer that reads the pointer position from the desktop. So the round trips continue for as long as the editor exists, whether or not the pointer is over it.

Trimming the timer inside TooltipWindow would mean fighting JUCE internals. Instead I make the window's lifetime follow the pointer. A small owner, TooltipsUnderPointer, takes the editor, the content and the delay, watches enter and exit on the editor, and creates or destroys the TooltipWindow to match. The manual listener wiring in the constructor and destructor goes away, because the owner handles it. The window stays inside the content, so scaling still works. One edge case matters: moving from one child to another fires exit and enter events. The window must survive that and be torn down only when the pointer truly leaves the editor's bounds.

The test needs a real peer, so it skips when there is no primary display. It puts the editor on the desktop and drives mouse moves through the peer. It checks that no tooltip window exists before any move, that one appears after the moves inside, and that the existing scale checks still hold. After that, a move to another point inside must keep the same window, a move outside must remove it, and a move back must create one again.